The EXTPROC family's registration code reaches into the family's internals. It clears a global definitions pointer itself, refers to the routines as if they lived in the outer namespace, and names a release routine as the exit handler. The family should own setting up and tearing down its own state. The routines should live in its own namespace, in line with how the other families are being reorganised.

Today InitExtProcFamily resets state by assigning nullptr to extproc::gDefinitions directly. It registers EXTPROC_DEFINE, EXTPROC_DEREF and EXTPROC_QUERY by their unqualified names, and passes extproc::ReleaseExtProcs to RegisterFamily as the exit callback. So the registration file has to know the family's global layout. The VFW family is being moved to a kalders::vfw namespace with a FamilyState struct and an ExitFamilyState exit routine, and I want EXTPROC to follow the same shape. I could keep touching gDefinitions here and only rename the exit handler, but then load-time state stays half outside the family.

So the init becomes a call to extproc::InitFamilyState. The routine entries are qualified with extproc::, and the exit handler is extproc::ExitFamilyState. The registered names, the argument bounds and the keyword flags stay as they are. The extproc header and source must move the three routines into the extproc namespace and provide both state functions. Any other caller of gDefinitions or ReleaseExtProcs probably needs a look. A test should check that a fresh init leaves no definitions, that exit frees everything defined, and that a second init after exit starts clean.